The cost lists (prices with one decimal and whole efficiencies, and plain lists of whole numbers, each number followed by "#") can only be read and written through a project's database record. The program options keep the same texts, and those should be read and written the same way, without an initialised project.

Today GetBKostenDaten reads the ID_BKostenDaten text and splits it with Zahlentexte into price/efficiency pairs. SetBKostenDaten formats each pair with Zahl(kFormatFloat1) and "%u#", then writes it through. GetInvestKosten has its own loop that parses unsigned pairs. All of this needs a live project, and PruefeInit enforces that, so nothing else can reuse the format. I'll pull the text work out into static members: ParseBKostenListe and FormatBKostenListe for the pairs, and ParseKostenListe, which takes a span of uint32_t. The span lets one parser serve any list length, and GetInvestKosten can then fill a flat array of twice its size and pair the numbers up. The getters and setters keep their PruefeInit checks and database access, and only delegate the text handling.

Edge cases to keep: every target is zeroed first, so a short or empty text reads as zeros, and Zahlentexte stops at the capacity asked for. Tests should cover a short text, an empty text, a text with extra numbers, and a round trip through FormatBKostenListe and ParseBKostenListe that keeps one decimal on the price.